The progress window re-reads every passage and verse of the user from the database each time it refreshes after a page is judged, and that gets slow for big histories. It should re-read only what this program just wrote, and fall back to a full read when anything else may have changed the file.

Today the database wrapper in this header offers `execute`, `lastInsertId` and `handle`, but it gives no way to tell whether the file changed since a given moment. So the report cache can only read everything again. To update only the passages our own writes touched, the cache has to know three things. First, is it still the same connection it read through? The answer must not confuse a reopened or moved-from object with a new one, so I give each opening a process-wide `serial()` that is zero when closed or moved from. Second, did this connection write anything the cache was not told about? `changes()` wraps `sqlite3_total_changes` and returns 0 with no handle. Third, did another process write the file? `dataVersion()` reads `PRAGMA data_version`, which ignores our own writes. It is not const because it runs a statement.

I pick these over a file timestamp or a trigger table because SQLite already tracks the two counts cheaply. The move constructor, move assignment and `close()` must all carry or reset `serial_`. The serial is set only after opening succeeds. Tests should check three things: serials differ across reopenings, `changes()` counts our writes, and `dataVersion()` moves only when a second connection writes.